In the employee edit dialog, the record navigator (first, previous, next and so on) lets the user move off an employee whose fields were changed without saying anything, and the unsaved edits are silently lost. Before leaving a changed record, the dialog should ask "员工档案资料的修改还没有保存，真的要放弃吗？". Answering no keeps the user on the record with the edits intact. Answering yes moves on and discards the edits without saving them.

In TfrmEmpEdit's edit mode, the navigator buttons probably just load the target id into the form without checking whether the current record was modified. I want a dirty check run before any navigation step. Clean records should move silently. Changed ones should put the discard question through the same message responder the other prompts use. Answering no cancels the move, and the current id and typed text stay as they are. Answering yes loads the target and drops the edits without writing to t_employee. The check belongs in one place shared by all navigator buttons, not repeated in each slot. The "changed" state has to be reset whenever a record is loaded, or the freshly loaded record would look dirty. I still need to check how the form tracks modification today, for example through a snapshot compared against the widgets.

The test adds two employees and opens the dialog on the first. Clicking next with no change must move to b and show no message. Then it edits edtname and queues the answers 2 then 1. I read those as no then yes, but I need to confirm against the responder's convention. Clicking first the first time must show exactly the discard text and stay on b with "乙二" still typed in. Clicking first again must show a second message, land on a showing "甲", and leave b's stored F_name as "乙".